The batch tool, pelmora-tile, mixes languages in what it prints. The shared message texts are hard-coded in Japanese, while the tool's own errors, usage hints and batch summary are hard-coded in English. No message can follow the user's locale. What we want is for every message the batch tool prints to go through Qt's translation, with English as the source. A Japanese locale should then get Japanese, and everyone else should get consistent English. This matters because users running the tool from scripts or shells see a jarring mix of languages today, and translators have no single catalogue to work from.

Right now runBatch and its helpers build their user-facing text as QStringLiteral. That covers the usage error for a raster given as a folder, the clash where two rasters would write the same index, the "--crs expects a coordinate system GDAL reads" error, the "skipped, its set is complete" line and the "%1 cut, %2 skipped, %3 failed" summary with its cancelled tail. None of these can be translated. The messages header they sit beside holds Japanese literals. That header is being turned into English source strings under the "Messages" context, so this file has to move into the same scheme or it stays the English odd-one-out.

I'll split the strings by ownership. Texts that only the batch tool says, such as the folder-instead-of-raster error, the index clash, the --crs error and the "Try 'pelmora-tile --help'" hint, go through QCoreApplication::translate under a "BatchTool" context. That matches the option descriptions and the corners-table errors, which are moving to the same context. The skip line and the batch summary are already described in the messages header as the batch tool's account of a batch. So I'll call messages::setSkipped and messages::batchSummary rather than translating locally. That keeps each sentence worded once.

The usage-error tail currently appears twice. It is glued together by hand once in the generic usage path and again inside the --crs error, with the hint embedded in one literal. I'll pull it into a small sayUsageError(console, error). It prefixes "pelmora-tile: ", appends the error, a newline, the translated hint and another newline. The --crs string then carries only its own sentence. The "pelmora-tile: " prefix stays untranslated because it is the program name. I keep the newlines outside the translatable text so translators never see or break them.

The summary needs care. Right now it appends ", 1 cancelled, %1 not started" only when cancelled. batchSummary takes notStarted and treats a negative value as "nothing cancelled". So I pass cancelled ? notStarted : -1. notStarted itself can legitimately be 0 when the cancelled raster was the last one, and 0 must still produce the cancelled suffix. That is why the sentinel is negative and not zero. In the old code the summary numbers went through chained .arg calls. The shared version passes QString::number values to a single multi-arg call, which avoids a substituted value being re-scanned for placemarkers. I apply the same care to the clash message, which already uses a single .arg(at->second, raster, index) call. That matters because file paths could contain "%1".

Some things stay as they are. The checks themselves, the return codes kUsageError, kStopped and kCompleted, and when the summary prints (not quiet, or failures, or a cancel) do not change. Installing the translator when the locale is Japanese belongs to the tool's startup and the .ts file, not here. I still need to look at where the translator gets loaded and whether QCoreApplication exists before checkRasters runs. translate works without a translator, but the context strings must be extracted into translations/pelmora_ja.ts.

Tests should pin a few behaviours. With no translator installed, every message reads exactly its English source. A usage error ends with the help hint on its own line. An invalid --crs produces one prefix and one hint, not two. The summary includes ", 1 cancelled, 0 not started" when the cancel hit the last raster and omits it when nothing was cancelled. Another test should load the Japanese translation and check that at least the summary and skip line come out translated.